The `stdfir` command accepts any roll-off, but a plain raised cosine only makes sense for roll-off factors from 0 to 1. Today a value such as `--rolloff 1.5` gives no warning. It should produce the same taps as roll-off 1, with a note on the error stream saying so. The root raised cosine should keep taking its roll-off as given, with no note.

A raised cosine with a roll-off above 1 is outside the range the formula is meant for. I would rather clamp such a value to 1 and tell the user than refuse it or emit taps of unclear meaning. A fatal error would break scripts over a value with an obvious nearest sensible meaning, so I make it a note on stderr and let the exit status stay 0. The note text is fixed: "Note: a raised cosine takes roll-off factors from 0 to 1; 1.5 is used as 1." It prints the value as given. Probably the standard-tap designer needs to know which shape it is building. The test cases there now carry a rootRaised flag, so the clamp can sit where the shape is known.

The root raised cosine must not be clamped. The test pins that `--type rrc --rolloff 1.5` succeeds, leaves stderr empty, and gives output different from roll-off 1. For the plain case it pins exit status 0, exactly the one-line note, and stdout identical to `--rolloff 1`.